Two source files each keep their own private copy of the same blank-trimming helper. One copy sits in the code that warns about unmatched fields and suggests near keywords. The other sits in the route-position parser. The two copies can drift apart, so one part of the compiler could end up treating spaces and tabs at a field's edges differently from another. There should be one shared definition of "blank", the same one the field reader uses.

In this file, `warn_unmatched_field` and `near_keyword` both call a local `trimmed`, which strips spaces and tabs from both ends by way of a local `is_blank`. The route-position parser has an identical `is_blank`/`trimmed` pair in its anonymous namespace and calls it twice in `parse_route_position`: once before the km/m unit is stripped and once after. Nothing is wrong with either copy today. The risk is duplication. These functions are meant to agree with the blanks the field reader skips, and nothing forces that agreement.

I am moving the logic into the field reader header as an inline `trim_blanks`. That header already holds small inline helpers like `contains_ignoring_case`, and the doc comment there can tie it to the reader's own notion of a blank. I am not adding another utility header, because the header that defines how fields are read is the natural home. Both private copies are deleted, and their call sites switch to `trim_blanks`. Each file then includes `compiler/field_reader.h`. The behaviour must stay byte-for-byte the same: only ' ' and '\t' count as blanks, and an all-blank field trims to empty, which `warn_unmatched_field` still treats as a reason not to warn. Tests should cover a field padded with tabs and spaces, an all-blank field, a padded section header, and a route position like " 2 km " so that both trims in the parser are exercised.